The compiler configuration dialog builds its controls through its own private set of small helper functions, one per control type. This duplicates control-construction logic the project probably already provides in a shared form, so the dialog is maintained separately from the other forms. The dialog should build its controls the same way the rest of the project does. Every control must keep its name, position, size, caption, tab order and event wiring exactly as it is today, and the creation order must stay the same, so the dialog looks and behaves unchanged.

`BuildControls` currently relies on five file-local helpers: `AddLabel`, `AddEdit`, `AddButton`, `AddCombo` and `AddBevel`. Each one creates the control with the form as owner, sets its name and parent, and sets its bounds. Depending on the type, it also sets a caption and a tab order. Heights are fixed inside the helpers: 21 for edits and combos, 25 for buttons, and 13 for labels. `AddLabel` also fixes label width at 150 and shifts the label 16 pixels above the `top` it receives. That is why each label call passes the same top as the control beneath it.

I want to drop these helpers in favour of the generic placement templates. `PlaceControl<T>` takes an owner, a parent, a name and full bounds. `PlaceCaptioned<T>` takes the same plus a caption. The main reason is to stop carrying a private copy of logic that belongs in one place. A second reason is that `AddLabel`'s hidden 16-pixel offset makes the layout hard to read, because a label's real position never appears at the call site.

I'm not keeping thin wrappers around the shared templates here. They would just bring back the same hidden defaults. I'll pass width and height explicitly on every call. Tab order is not part of the shared signature, so I'll set it with `SetTabOrder` right after each edit, combo and button is created. That is slightly more verbose, but every number in the layout then sits at the call site.

The main risk is the arithmetic. Every label top has to become the old value minus 16. For example, Label1 moves from 24 to 8, Label2 from 80 to 64, Label8 from 192 to 176, and Label16 through Label18 from 360 to 344. Every label keeps width 150 and height 13. Edits and combos keep height 21 and buttons keep 25. Each edit, combo and button must keep its existing tab order value, even though the sequence is irregular (CompileCmdEdit is 3, CompileIncEdit is 14, RCBrowseButton is 21, and so on). I must not "tidy" those numbers. Creation order matters too. The bevels still have to be created first so the other controls lie above them, and `MakeRoomForCaptions` still has to run last. The `OnChange` and `OnClick` lambdas stay attached to the same controls.

I still need to read the shared templates. I should confirm they set name and parent the way the removed helpers did and that they return the concrete type, so the member assignments compile without casts. I should also check that passing `this` as both owner and parent matches what the old helpers did, which was owner and parent both being the form. Once the helpers are gone, I should check whether any includes they needed are now unused. `InProgramFolder` and `FillItems` stay in the anonymous namespace.

A test should build the form and check every control against the previous values: name, parent, left, top, width, height, caption where there is one, and tab order. It should especially cover the label tops, since that is where the offset moves from inside a helper to the call site. It should also confirm that the bevels come before the other controls in the form's child order, and that the combo change handler and the button click handlers are still assigned.